The SSID label in this dialog takes a network name containing "&" as a mnemonic prefix. The ampersand vanishes and the next character is underlined. Network names should show exactly as they are, because users rely on them to recognise their network.

The IDC_SSID_LABEL entry in kItems is a static control with WS_CHILD, WS_VISIBLE, WS_GROUP, SS_CENTERIMAGE and SS_CENTER. Without SS_NOPREFIX, a static control reads "&" as a mnemonic marker. An SSID holds arbitrary user text, so a name like "Tom & Jerry" or "A&B" gets mangled. The fix belongs in the template: I add SS_NOPREFIX to that item's style. Escaping every "&" as "&&" wherever the SSID is set would also work, but each caller would have to remember to do it, and the label is never meant to carry a mnemonic anyway. The other labels keep their styles. IDC_TITLE_LABEL probably deserves a look too if it ever shows user text. I also add a short comment saying why the flag is there, so nobody removes it later.

The flag only matters if the dialog manager passes item.style through to CreateWindowExW without dropping any of its bits. That seems to be the case, since it now iterates DialogItemTemplate directly, but the static control implementation still needs checking to confirm it honours SS_NOPREFIX. A test should set the SSID label to text with a single "&" and one with "&&". It should check that both render or measure literally, with no underline and no dropped characters.